Some installations ship a settings file next to the program as the administrator's defaults. They make that file read-only, even when the program's folder itself can be written. Today this case is not handled well. The program should read those defaults on start-up but never change the file. It should then save the user's changes, together with everything else the defaults held (such as unrelated sections), in the user's own settings file in the config folder. No error should be reported. Once the user has their own file, later changes to the defaults must not override it.

Picking the settings file currently seems to depend on whether the program's folder can be written. When it cannot, the config folder is used, and the existing test for an unwritable program folder covers that. A writable folder holding a read-only file beside the program is a different case. Probably the code picks the file beside the program, loads it, and then fails to save at close. That would show up as a "cannot be saved" message, which another test checks for in its own situation. Either way, the administrator's file is the wrong place for the user's changes.

The choice should therefore also look at the file itself. If a file beside the program exists but cannot be written, it counts as defaults and not as the place to save. The save location becomes the user's own file under the config directory. A tempting shortcut is to check only the folder's writability, since the code already does that. But this is exactly the case where the folder passes that check, so the file's own permission has to matter. Order matters too. If the user's own file already exists, it wins outright and the defaults are not read over it. Otherwise the defaults are read as a starting point.

Saving has to carry over content the program doesn't manage itself. The "[Site]" section in the defaults must end up in the user's file. So the save should start from what was loaded from the defaults, not write a bare file. I need to check how the existing save keeps unknown sections. The byte-order-mark test suggests it already keeps the first section and writes it back, which I can probably reuse when the source and destination files differ. The config directory may not exist yet, so it has to be created before writing.

Edge cases include the permission bits. The defaults file must stay exactly as it was, byte for byte, and still have no write bits for owner, group or other. No message should reach the user at any point. SettingsFileLocation().path should report the user's file from the first start, so the location shown in the interface matches where changes will go.

The test writes a catalogue and a read-only defaults file with imperial units, Sfmin 2.00, Sfmax 3.00 and a Site section. It points the program path and current directory at the temporary folder and the config directory at a subfolder. It then checks the loaded values and the reported location. Next it switches to metric and closes, and checks that the defaults are untouched while the user's file holds the change plus the Site section. Finally it rewrites the defaults with different values, briefly making the file writable to do so. A second form must then show metric and the user's 2.00/3.00, keep the stresses page enabled, and leave the platform's messages empty.